The test sources are formatted unevenly. Some lines run past the column limit, comment spacing differs from file to file, and include order is inconsistent. The tests should match the project's formatter output so that a format check passes and later diffs carry only real changes.

In round_trip_through, the two ASSERT_EQ calls that wrap session.transfer_file(transfer_request::make(...)) run over the column limit on a single line. This is purely a layout problem. The formatter would break them so the trailing 0 sits on its own line under the opening argument. Behaviour does not change: the same upload of "up", the same download into "down", and the same byte comparisons. The other test files have the same drift, with two-space trailing comments, the "}  // namespace" form, include ordering, and long string arguments. I am reformatting all of them in one pass so the tree is consistent.

I could shorten the calls with a local variable, but that changes code just to fit a width. I would rather keep exactly what the formatter emits. Hand-aligned tables such as the sync plan cases read better unwrapped, so I wrap those in clang-format off/on instead of letting the formatter reflow them. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.